Saving a terrain block whose samples form a single line (for example 17 × 1) to the run-time format gives wrong per-sample masks. Such a block has no cells, so no layer can show. Each sample's mask should carry only the visible bit.

The run-time save builds a one-byte-or-more mask per sample. It sets a bit for each texture layer that shows in the cells around the sample, plus the visible bit, which is 0x01. That works when the block has real cells. A block that is one sample tall has a row of samples but zero cells between them. The neighbouring-cell lookup probably still clamps or wraps into a cell that does not exist, so a layer bit gets set, or memory past the cell data gets read.

I don't want to clamp coordinates into a made-up cell. The fix I prefer is to recognise that when the width or height leaves no cells, no layer can show, so only the visible bit is written. The single-column case follows the same rule. Masks for blocks with zero layers are already pinned to the visible bit and must stay that way.

The test loads a 17 × 1 block with one layer (grass) and zeroed sample data, and confirms the layer is there. It then saves in run-time form and reloads, and checks that every sample's first mask byte is exactly 0x01.